The timing tool repeats the same steps in three places: pointing a connection at the data folder, opening the database, and stopping with "cannot open the database: …" if that fails. The timings for list selections, synthesis and scoring should all open the database the same way, the way the program does after its start-up checks, without each one keeping its own copy.

Today `timeSelections`, `timeSynthesis` and `timeScoring` each build a `Connection`, call `setDataFolder(folder)`, declare a `QString error`, call `OpenDatabase(&error)` and call `die` with the same message on failure. If one copy is changed, say to pass an option or word the message differently, the others drift. I'll move this into one small helper above `timeSelections` that takes the connection by reference plus the folder and does exactly those steps. Each caller still owns its `Connection`, because `Navigation` and `ResultStore` are built on it afterwards and it has to outlive the helper. This matches the wider cleanup in the tests, where each test file's own SQL `run` helper becomes a shared `TestSupport::execSql`.

Behaviour should stay the same: same open call, same `die` text, same order before `AppState` and `Navigation` are created. In `timeSelections` the local `error` exists only for the open, so it goes away. In `timeSynthesis` and `timeScoring` I keep a `QString error` declaration after the call for now. Later code in those functions may use it, and I still need to check that before dropping it. To check, I'd run the tool on a valid folder and confirm the three timing sections still run, then on a missing or broken folder and confirm it stops with the same "cannot open the database" message.